When the picture on display is renamed on disk, for example in a file manager, the file list keeps it selected under its new name. The main window, though, still treats the old path as the loaded file, and the name in its properties stays stale. The window should follow the rename so its name, tooltip and accessible description match the file.

Today KeepSelection looks up the row of the name now present and calls SelectRow when it finds one. That is exactly what happens after a rename: the list follows the file, but nothing tells the main form the path changed. TMainform still holds loadedFile_ as the old path and shows the old name. I'll emit a new signal, OnSelectedRenamed(from, to), with full paths, only when the row is found and now differs from selected. If they are equal, nothing was renamed. A separate signal fits better than reusing OnChange, because OnChange would trigger OnFileSelected and reload a picture that has not changed.

To build full paths I need the JoinPath of directory_ and a name in three places, so I'll factor that into a PathOf helper and let FileName and EntryPath use it. On the form side, OnShownFileRenamed should act only if loadedFile_ equals from. It updates loadedFile_ and shownIndex_ and the tooltip, and it leaves the name label empty when the picture failed. A test should rename the shown file and check the signal's paths and the updated name, and check that a plain re-read with no rename emits nothing.